The sweep test that injects platform faults into the exported drive and file functions has its own small helper that writes any values as one space-separated string. It builds every expected result, every file-tree entry and every failure label in that test. Other tests need the same formatting, and keeping a private copy in each file invites drift. I want one shared helper in the test support code that this test uses. Every string it builds must stay exactly as it is now. The per-run trace label should also read more clearly.

Right now the sweep test defines a variadic template, `Out`, in its anonymous namespace. It streams each argument into an `ostringstream` and puts a single space between values, never before the first. It builds the file-tree snapshot in `Machine`, with attributes followed by either "dir" or the file contents. It builds the result of a call that ends in a `CFileException`, the bodies of the `SHOW` and `INT` macros, the `kDenied` expectation and the returns of the hand-written `CFile` cases. The `<sstream>` include at the top of the file is there only for this helper.

Nothing about the helper is specific to this test, and other test files probably want the same join. That is why it belongs in the shared test support header, beside `Backslashed` and `RegText`, in namespace `test`. `Out` is too vague a name to put into a shared namespace. I'll call it `Joined`, which says what it returns. I'll move its comment with it, because the point about taking arguments by reference still matters: the values are read only after every argument has been evaluated, including the call under test when it is one of them. Other tests may carry their own copies of this helper. That still needs a look, and they can switch over later.

I considered keeping `Out` as a local alias that forwards to the shared template. That would leave two names for one thing. I'd rather rename the call sites and add `using test::Joined;` in the anonymous namespace. Most call sites then stay unqualified and short, which matters inside the `SHOW`/`INT` macro lambdas and the inline case bodies. Those lambdas capture nothing, and name lookup from inside them still finds the using-declaration. The `<sstream>` include moves to the support header, since the template body needs it there. The test file no longer needs it once its own definition is gone.

The output has to stay byte-for-byte the same, because every expected value in the cases table was written against it. With no arguments the fold expression expands to nothing, so the result is an empty string. With one argument there is no leading space. Numeric types like `DWORD` and `UINT` and the `m_cause` values still go through the same `operator<<`, so they print as before. Only the spelling of the helper changes. The `char` buffer `text` is still streamed as a C string. The support header is included from more places than this file, so the template needs to compile there without other headers being included first. Adding `<sstream>` to the header covers that.

While I'm editing the `SCOPED_TRACE` line in `Sweep`, I'll fix its wording. At the moment it reads like "call 3 failing for good with 5" or "call 3 once 5". Changing the labels to "failing for good:" and "once:" gives "call 3 once: 5", which separates the fault mode from the error code more clearly. That text appears only in failure traces and is not compared against anything, so changing it is harmless.

No new behaviour needs a test. The sweep itself is the check: if all its cases pass unchanged against the same expected strings, the shared helper matches the old local one. A small unit test of the helper in the support code could fix the contract: an empty string for no arguments, no leading or trailing space, and single spaces between values. That would guard other users against a later edit to the separator logic.